The include block at the top of this test file is out of order. The two local test headers sit in their own group above the project headers, and a few Qt headers are out of alphabetical order. Bring the includes into one consistent sorted layout so the file matches the project's include style and stays quiet under include-ordering checks.

Right now "testfiles.h" and "testwindow.h" come first, in a separate group before the project headers such as "app/aboutdialog.h" and "platform/helpwindow.h". In the Qt group, QRegularExpression comes after QStatusTipEvent and QToolBar comes before QTextBlock, so that group is not alphabetical either. Nothing here is a build problem. It is style drift that an automated include sorter would probably flag or rewrite.

The fix is purely lexical. I fold the two test headers into the quoted-header group at their sorted position, between "platform/helpwindow.h" and "widgets/actions.h". I also move QRegularExpression up after QPushButton and QToolBar down after QTextLayout. I keep the existing split between quoted and angle-bracket groups rather than inventing a new grouping. Reordering could in principle expose a header that relies on an earlier include, so the file needs a rebuild. No behaviour changes, so no test needs to change.